The test TLS client used against the loopback service can read or detect a close, but it cannot ask briefly whether the server has sent anything at all. Tests need to check, within a bounded wait, whether the server has answered or closed the connection. TLS records without application data, such as session tickets, should not count as the server having sent something.

Today the client has closedByServer, which reads and tells a close apart from a read timeout, and writeAll for sending. Nothing waits a bounded time for the server and then reports, without consuming application data, whether something arrived. A poll on the raw socket alone is not enough. With TLS, readable bytes may be only a post-handshake record like a session ticket, and I don't want to count that as a reply. So I'll check SSL_pending first, since decrypted data may already be buffered. Then I'll poll for POLLIN with the given timeout. If the socket is readable, I'll SSL_peek one byte with the socket set non-blocking for the moment.

A peek that returns data counts, and so does any error other than SSL_ERROR_WANT_READ, because that means a close or a failure. WANT_READ means the record carried no data: OpenSSL has consumed it, and the call reports false. I'll clear the OpenSSL error queue so a failed peek does not leak into later calls, and put the original file flags back. If the client is not connected, the call returns true, and without an ssl object readability alone is enough. A test should check that a silent server gives false and that a reply or a close gives true.